File names that are not valid UTF-8 can't be worked with reliably. In the folder lists they show up garbled or as invisible characters. A file dropped onto the program by URL, or reached through the current working folder, can resolve to a different name than the one on disk, so it fails to open or the wrong path gets used. Every name should reach the original bytes on disk, and should be shown readably, with a visible mark for bytes that have no letter.

The file-name layer already maps arbitrary bytes to a QString and back through decodeFileName and encodeFileName. A byte that is not UTF-8 becomes an escape character, escapeBase plus the byte, and hasUndecodableBytes tells such names apart. The gap is at the edges. Qt's QUrl::toLocalFile, QFileInfo and QDir::currentPath all go through Qt's own codec, which loses bytes that are not UTF-8. Nothing yet turns an escaped name into something a person can read either.

I'm adding four helpers. displayFileName returns UTF-8 names unchanged. For an escaped character it shows the Windows-1252 letter of its byte. The code points that come back from 0x80 up to but not including 0xA0 are the five bytes that table leaves undefined, and they would be invisible controls, so they become U+FFFD. localFilePath takes the fully-encoded URL path, percent-decodes it into raw bytes and decodes those. It keeps an empty host or "localhost" as local, and turns any other host into "//host/path". isExistingFolder and currentFolder use stat and getcwd on the encoded bytes. getcwd starts with a PATH_MAX buffer, doubles it on ERANGE and gives up on any other errno. Callers need work too. The text writer and the list controls replace QFileInfo with these helpers and with raw readdir and stat calls, and the list controls sort by the shown name.

Tests should pin several things. Latin-1 bytes show as their letters, 0x80 shows as € and 0x9F as Ÿ, and the five undefined bytes show as U+FFFD. A real UTF-8 name that contains the escape-range character shows that character's bytes as their Windows-1252 letters. URLs with percent-encoded raw bytes, %20, %2B and %25, a localhost host and a remote host each give the expected bytes.